The application logic sits tangled with Qt: the main window, access dialog, scripted-run driver and message boxes all live in one Qt-bound layer. I want the Qt-free core split from the Qt front end, so the logic can be reused and tested without Qt. Every entry point must keep building and behaving as it does now.

This file is a small entry point. It forces the offscreen Qt platform, builds a QApplication, calls vorn::InitialiseApplication and creates the main window, a TSetup_ZAV. It then creates a TFrmPassWord and hands it to the window through SetAccessDialog. The Qt pieces are moving into their own app/qt directory, and the Qt main window gets the name QtSetup_ZAV. That frees the older names for the Qt-free core: app/Frm_PassWord.h, for example, will hold the core's handlers and IAccessDialog. So this file has to include app/qt/Application.h, app/qt/Frm_PassWord.h and app/qt/V_Main.h instead, and declare a QtSetup_ZAV.

app/InstallSteps.h and the platform headers stay where they are. TFrmPassWord keeps its name but will also implement IAccessDialog. I need to check that SetAccessDialog on the Qt window still accepts it. The other entry point and ScriptedRun need the same renames. This is a mechanical move, so the test is that every target builds and this program's offscreen run behaves exactly as before.